The JSON export of an owner's inputs is built from two separate macro lists, one for text inputs and one for switches, with the text-versus-number decision hand-coded there. Each new input or change of kind has to be mirrored in this code, and the export can drift from the rest of the program's view of the inputs. Build the export from the shared description of all inputs, with the same JSON types as today: switches as booleans, names and the version as text, everything else as a number when it holds one.

Today `Inputs` expands `CORVESSA_OWNER_TEXT_INPUTS` and `CORVESSA_OWNER_BOOL_INPUTS`. For each text input it emits a plain text `Value` when the getter form is `GetForm::kTrimmed` or the input is `TextInput::Version`. Otherwise it goes through `NumberInput`, which yields a number only when the stored text holds one. Each bool input is written from its named accessor. The key is the stringised macro name. Which inputs count as text is decided here, not in the place that defines the inputs.

I'll include the inputs header and loop over the catalogue of input entries instead. Each entry carries an input id, a property name and a kind. Flags become `owner.GetText(entry.input) == "True"`, text kinds become `Value({stored, false})`, and the rest go to `NumberInput(stored)`. This is preferable to keeping the macros and adding a kind check, because the kind then lives with the input's definition. It is also preferable to listing the names and the version here again. The comparison with "True" depends on the exact spelling flags come back with from `GetText`, so that needs a look. I also need to confirm that every entry the catalogue marks as text matches the old rule: trimmed getters plus Version, and nothing more.

The keys now come from `entry.property`, not from the macro token. They must match the old names exactly, or consumers of the JSON break. A test should pin one input of each kind down. It should check that a flag comes out as a boolean and that a name or the version stays text even when it looks numeric. It should also check that a numeric input holding a number is a number, that a date of birth is not, and that the full key set is unchanged.